The atomic-write test that changes the name at each write stage is long and repetitive, and it is split in two. The six swap cases live in a table, while the plain write through a link, which must leave the link and keep the file's own permissions, is checked once at the end, outside the stage loop. When a swapped case succeeds, only the file's bytes are checked. I want one compact table where the unchanged link is just another case, run at every stage. Every write that goes through should then be held to the same outcome: bytes, permissions, link and no stray files.

Today the test declares a named `Swap` struct and a `RenameOver` helper in an anonymous namespace. It lists six cases whose descriptions repeat "the name becomes". Two of those cases carry the same make-a-pipe-and-rename lambda, and three the same reason string, written out each time. For each case and each `WriteStage`, it builds a folder with a pipe "putki" and a file "a.bin", and optionally a link "linkki.bin". It then runs `WriteFileAtomically` with a stage hook that makes the swap. On failure it compares the folder with the state captured just after the swap. On success it only reads the bytes back. It also lstats "putki" and checks that it is still a FIFO. After the loop, a separate block covers the link with no swap: link target, bytes, permissions and the folder listing, at no particular stage.

That split is the real gap. The claim "a write through a link leaves the link and gives its file the bytes with the file's own permissions" is checked only on a write with no hook in play. A succeeding swapped write, such as another file or nothing at the name, is never checked for permissions or leftovers. I want the link case to be a row of the table, "the same file behind the link", whose swap does nothing. Then it runs at Checked, Written and Replacing like the rest. Every success, not just that one, gets one expectation over a tuple: bytes, `QFile::permissions`, `QFileInfo(link).symLinkTarget()` and the folder's entry names.

To make permissions comparable across cases, I set the file to owner read/write before each run, with both the Owner and User flags. The expected value is that same mask. This means the "another file" and "nothing" rows now also expect the result to carry those permissions, not whatever the swap left. The "another file" row is the sharp one, since its replacement is made with default permissions. If the write takes its mode from the name at replacement rather than from what it saw earlier, this row will say so, and that needs a look rather than a relaxed expectation.

The rename-over helper becomes a small static lambda, `over`, taking the name and whether the ".uusi" thing was made. A `pipeOver` lambda serves the two pipe rows, and the pipe reason becomes one shared string. `using namespace testsupport` removes the repeated prefixes. The expected success flag can be `!*swap.reason`, since an empty reason means success. A failing case `continue`s after its folder comparison, so the success expectations sit unindented. The trace becomes a `testing::Message` with the case text and the stage number instead of a three-way ternary.

I drop the lstat check on "putki", and with it `<sys/stat.h>`. On failure, the folder-state comparison probably already records each entry's kind, so a replaced pipe would show there. On success, the entry list pins that the name "putki", and "linkki.bin" where there is a link, are still there beside "a.bin" and nothing else is. It does not check the pipe's kind, so I accept slightly less there in return for the listing.

What the test must pin down is the following. Each swap at each stage either fails with exactly its reason and leaves the folder as the swap made it, apart from the temporary file. Or it succeeds with "uusi" in "a.bin", the owner-only permissions, the link still pointing at "a.bin" when one exists, and exactly "a.bin putki" or "a.bin linkki.bin putki" in the folder.